Before a write, the configurator checks the alarm tasks only partly. The window tests the polling period and whether an authorization exists, but it does not check that a CSD-mode alarm recipient has a phone number, and it never looks at the authorization tasks' addresses. The command-line write runs none of these checks, so it can send a configuration to the controller that the window would refuse. I want the window and the command-line writer to apply the same alarm checks. A failing configuration should be refused before it reaches the controller, with the error shown on the right label.

Today CheckAndStoreSettings has the alarm rules written inline next to the recipient binder. One rule checks that the period field 15 is bound with a value of zero or less while alarm tasks in groups 12–14 exist and the alarm tree is visible. The other checks for alarm tasks in groups 12/13 when group 10 has no authorization tasks. Both report on recipient field 15. Because the rules live inside the window class, the console write path cannot use them, and any new rule, such as a missing CSD phone, would have to be written twice.

I'll put the rules into shared code under ops, with one step for the recipient and one for the tasks. Both take a plain input struct. The window gets a CheckAlarms(stage, mode, q) helper that fills the struct from live state: group task counts, modem mode (0 means GPRS, otherwise CSD), and the recipient's period, IP, port and phone as they read now. A field in error reads as not set. It also fills whether the alarm tree is visible, whether the alarm editor is enabled, whether the type permits only one authorization, and the type name. Stage 0 runs where the inline code ran. Stage 1 runs after the alarm editors settle. It takes the authorization addresses from the stored configuration through AlarmCheckInputOf, because the auth editor keeps no such list.

For reporting, an error in group 3 belongs to the recipient. If that frame is hidden I make it visible, so the user can see the field being named. Errors in other groups go to the status line and pass a null binder to WindowError. WindowError still decides, based on mode and the question state, whether the user may ignore an error. So before a save the errors can be dismissed, and before a write they cannot. The check returns early if there is no state, no configuration, or no current type.

The console RunWrite builds the same input from the state and the reference file. It runs both steps and fails with the trimmed messages joined together. Its header comment has to say so. A test needs to pin down three things: an alarm task with no authorization refuses a write and shows the "без настроенной авторизации" text on LabelErrorAlarm with page 1 current; after adding an authorization in CSD mode the missing recipient phone still refuses the write; and BeforeSave passes once those questions are answered No.